The code that fills a horse's past runs carries its own private routine for reading a span of fixed-length records from a file. The shared record-file class can read one record or all of them, but it has no way to read a contiguous span in a single pass. Any other caller that needs a span has to copy the helper. I want span reading to live with the other record-file operations and behave exactly as it does now: missing files give nothing, nothing is created, and only complete records come back. The past-runs output must not change.

Today `readRecordRange` takes a path, a record length and a 1-based inclusive first..last range. It returns nothing when first is below 1 or last is below first, or when the file cannot be opened. Otherwise it seeks to (first-1)*len, reads the whole span into one buffer, and splits out only as many complete records as `gcount()` covers. `fillPastRuns` calls it twice. The first call reads the newest records, up to `kMaxRuns` of them, ending at `count`. The second call, made when `back > 0 && first > 1`, reaches back over records that were skipped, and the result is prepended to the tail.

The logic belongs on `RecordFile`, which already owns the path and record length and offers `count`, `read` and `readAll`. I could build a span from repeated single-record `read` calls, but that opens the file once per record, up to `kMaxRuns` times per span. The single seek-and-read is better, so I'm moving that body into a const member with the same semantics. I'm also adding a guard for a zero record length, because the division by `len_` would otherwise be undefined. Both call sites in `fillPastRuns` then construct a `RecordFile` with `exrec::kLength`, and the local helper goes away. Probably some includes here, such as `<fstream>` and `<algorithm>`, become unused; that needs a look.

Tests should pin down the edge cases. A range that runs past the end of the file returns only the records that exist. A trailing partial record is dropped. first of 0, or last below first, yields an empty result. A missing file yields an empty result and is still absent afterwards. Reading the span 1..count should match `readAll`. Past-run filling should give identical bytes for a horse with more than 64 prior records, both when the back-reach path triggers and when it doesn't.